When an edit field is empty, its hint text is drawn at the very left edge, where it sits under the caret. It is also drawn in the table's faint hint colour whatever the field's fill is, so on some fills it can barely be read. The hint should start just beside the caret. On an opaque fill it should be legible while keeping its colour's character.

Today PaintText draws tag_ at x 0 in ColorTable["editTextHint"] when the text is empty. The caret stands at the start of empty text, so the two overlap. The hint colour is a fixed faint value that does not depend on the background sprite. I'll offset the hint by caretWidth_ plus a small constant gap in the header. I'll also compute the colour in a private HintColor() that reads the fill's centre colour through the atlas's new GetCentreColor and passes it to ReadableOn from Colors.h.

I only adjust when the fill is known. The colour is left alone if there is no background sprite, if it isn't shown, if it is tinted (backgroundColor_ != kUntinted), or if the centre texel isn't fully opaque. In those cases what lies under the text can't be known here. Tests should check that the hint starts past the caret, that on an opaque untinted fill it reaches kTextContrast against the centre texel with its hue kept, and that tinted or see-through fills leave the table colour unchanged.